Status on a loaded document and on each loaded run is stored inconsistently: a free-form string like "completed" on the document, and a bare integer 0 on each run. Both levels should carry one shared, typed status so that callers compare statuses reliably and typos or mismatched encodings cannot slip through.

Right now `LoadedDocument::status` is a `std::string`, and test fixtures set it to "completed". `LoadedRun::status` is an integer, and fixtures set it to 0, which presumably means completed. That gives two encodings of one concept. Any code that compares them has to know that "completed" and 0 mean the same thing, and a misspelled string compiles without complaint. I'll introduce a single scoped enum `Status` with a `completed` value and use it for both fields. I prefer that to normalizing everything to strings or to ints, because the compiler then rejects invalid values.

The test helper `document()` builds fixtures, so it has to assign `Status::completed` at both levels. The loader that parses these fields from input probably needs a string-to-enum mapping, along with handling for unknown values. Consumers that switch or compare on status also still need a look. Tests should pin down that a loaded completed document and its runs both report `Status::completed`.